Several sources in the scanning code, and some nearby sources, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped earlier than the formatter would wrap them, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their edits, and a format check would flag these files. I'd like these files brought back in line with the formatter output, with no change in behaviour, so later changes show only real edits.

In this file the declaration of `postRecovered` breaks its parameter list after `ctx`, although `const char* name` still fits on the first line. The `deletedMessages` call inside `scanDeepMessageThread` wraps `nameLookupOf(ctx)` onto a second line when it fits on the first. In `scanDeepNoteThread`, the `readStore` initializer keeps `postRecovered(store, ...` on the same line as the declaration, which makes that line too long. The formatter breaks after the `=` and indents the call with its lambda body. None of this affects what the code does. The lambdas, the early return when `postRecovered` fails, and the `readOld || readStore` progress post all stay as they are.

I plan to run the project's formatter over the affected files rather than adjust whitespace by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass fixes the fixture scoring source, where `page_reader.h` sorts after `value_conversions.h`, and the `deletedMessages` call there is rejoined. It also fixes the `ScanSession` constructor loop, `start` signature, `takePhotoCandidate` and `flush`. Other files may also need reformatting, and I'll let the tool find them. The one real risk is a reordered include that some later include depends on. Here these look like independent headers, but a rebuild will confirm it.

No behavioural test is needed. The existing scan and fixture tests should pass unchanged. A formatter dry run over these files should report no differences, and the build should succeed.